The shell's failure page promises every failure the same thing: that the page is tried again when the network changes. That is wrong when the server simply does not answer, because no network change ever comes. It is also wrong when no secure connection can be made, because trying again gives the same result. An unreachable server should be retried by itself after a wait that grows each time up to a ceiling, and the page should say how long. A secure-connection failure should promise nothing. Separately, when the user presses reload on the crash error page, the next crash should get a reload again rather than the error page straight away.

Today load_failure_page fills the chosen failure's title, message and button, then always appends sentence(pages.note_on_network_change) as the note. The only retry the shell knows is a reload on a network change. That fits NoNetwork, HostNotFound and failures of no known kind. It does not fit ServerUnreachable, where the network already works and nothing will signal the server's return. It does not fit SecureConnection either, where a retry meets the same certificate or the same broken exchange. The page therefore promises something the shell will not do.

I want one place that decides how a failure is retried, so the page's note and the shell's behaviour cannot drift apart. A small enum, Retry, with OnNetworkChange, AfterDelay and Never, and a function retry_for(LoadFailure) give that place. load_failure_page switches on that result to pick note_on_network_change, a new note_after_delay, or an empty note. The WebKit side then asks the same function whether to start a timer. I could keep a boolean per failure, but a third state is needed anyway for Never, so the enum is the honest shape.

The delay note has to name the wait. So load_failure_page takes a std::chrono::seconds and fills a {seconds} placeholder alongside {host}. The waits come from a RetrySchedule whose next() returns 5s, then doubles, capped at 120s, and whose reset() starts again at 5s. Where reset() gets called, probably on a successful load, still needs a look in the shell code. Wordless pages get an empty note_after_delay, like their other note. The project's own recovery pages need real text for it, and their test should check that the wait appears in the page.

For crashes, CrashPolicy shows the error when a crash comes less than 30s after the previous one. If the user presses reload on that error page and the page crashes again at once, the policy still counts from the last crash and shows the error again. The user's own reload should clear that memory. I add on_user_reload(): the crash after it reloads, and the crash after that counts from there. A user reload before any crash must leave the first crash a plain reload.

Edge cases I need to keep in mind: a host name containing {note} or {seconds} must come out literally and escaped, not be filled a second time, so the escaping test should put {seconds} in the host. Whether fill does a single pass over the template is worth confirming. A wait of zero is passed for failures that never use it, and their pages must not show it. The schedule must stop doubling at the ceiling rather than overflow.

The tests should pin down the retry kind for each of the five failures, each failure's note with a concrete wait such as 20s, and an empty note for SecureConnection. They should pin down the exact sequence 5, 10, 20, 40, 80, 120, 120, 120 and the restart at 5 after reset. For the crash policy, the existing crash cases should move to events that may be user reloads, plus two new cases: a crash right after the user's reload, and a user reload before any crash. Every existing caller of load_failure_page, including the wordless-page test, needs the extra argument.